The fuzz round-trip check in `Same` reports false mismatches for some doubles. Boost.JSON 1.81 can read a number a few units in the last place away from the shortest form it writes, notably long mantissas as well as exponent forms. The comparison should accept such near-equal values, so the fuzzer stops flagging parser imprecision as real bugs.

Right now `Same` treats two doubles as equal only when they are identical or when `std::nextafter(p, q)` lands exactly on `q`, which means one ULP of slack. The comment covers only exponent forms. But when the parser reads a long mantissa, the result can be off by more than one ULP, and then a correct round trip counts as a failure. Stepping `nextafter` several times would work, but it is clumsy. A relative bound, `fabs(p - q)` against four times `epsilon` scaled by the larger magnitude, fits the "a few units" wording better and stays cheap. That needs `<limits>` and `<algorithm>` for `std::max`.

Edge cases: exact equality is still tested first, so zeros and equal infinities pass. When both values are tiny or subnormal, the relative bound becomes very tight, so near-zero values may still need exact matches. If either value is NaN, the difference is NaN and the `>` test is false, so NaN now passes where the old code probably rejected it. That should be checked. A test should show that doubles a few ULPs apart compare equal, while clearly different values still fail.